When the data file merges in code lines, windows that keep their own copy of a code table should learn that the table changed. Today this relies on five boolean flags on the code tables that each window polls and clears. Replace the polling with an announcement from the book, consistent with how loading, snapshot restore, importing and saving a code already report changes.

Right now addCodes merges bank, VAT, customer and category lines through addCodeLines. After each table it sets the matching flag: BankListChanged and TransferBankListChanged for banks, then VatListChanged, CustomerListChanged and CategoryListChanged. Windows holding copies refill on their next use and clear the flag themselves. Those flags are leaving CodeTables, so this function has to stop writing them. The same goes for PutContentsIntoBook, the snapshot, the importer and MaintainCodes.

I'll make one call to core::AnnounceEveryCodeTable(book) after the four merges, just as PutContentsIntoBook does. I could track which tables actually gained a line and announce only those through book.changes.AnnounceCodeTable(kind). But the old code set every flag no matter whether anything was added, so announcing all four keeps that behaviour. The return value still tells the caller whether any line was added. A test should pin down that a merge announces all four kinds, even when no line is new.